On Linux and BSD, opening a link from the plug-in starts xdg-open and then leaves a detached thread of ours waiting for it to finish. xdg-open can run as long as the browser it launches. If the host unloads the plug-in in the meantime, that thread is left running code that no longer exists, and the host can crash. Opening a link should leave nothing of the plug-in waiting on the opener and should leave no zombie process behind. It should still report failure when the opener can't be found or started.

Today `launchWithPlatform` calls `posix_spawnp` with "xdg-open" and the address as a single argument, so no shell is involved. To reap the child it detaches a `std::thread` that blocks in `waitpid`. That wait can last as long as the browser session, because xdg-open often stays alive alongside the browser. A plug-in's code can be unloaded while that thread is still blocked. When `waitpid` returns, the thread resumes inside freed code. So the detached reaper itself is the problem. Dropping it would instead leave the opener as our zombie.

I'll use the classic double fork. The calling thread forks a short-lived middle process. The middle process forks the opener and then `_exit`s at once. The opener gets reparented to the system, which reaps it, and we only wait, briefly, for the middle process. Our process has many threads, so between fork and exec I'll call only async-signal-safe functions: fork, execve and _exit. That rules out `execvp`-style PATH searching in the child. I'll resolve xdg-open to an absolute path beforehand by walking PATH, falling back to /usr/local/bin:/usr/bin:/bin when it isn't set. I'll skip relative entries and check that the file exists and passes `access(..., X_OK)`. If nothing is found, the function returns false, which keeps the old behaviour of failing when the opener can't be started. The argv strings are also built before forking.

Edge cases. `waitpid` can be interrupted, so I'll loop on EINTR. Some hosts reap all children themselves, and then our `waitpid` fails because the status is already gone. Treating that as success is reasonable, since the fork already succeeded. The middle process exits 1 if the second fork fails, so that case reports false. An exec failure in the grandchild exits 127, but nobody sees that code. A broken opener therefore now reports success, which is acceptable given the PATH check. The headers change: spawn.h and thread go, and cerrno, cstdlib, string and unistd.h come in. The non-Linux branch stays on `juce::URL::launchInDefaultBrowser`. `testLauncher` should probably still take precedence over the platform path, but the caller needs a look to confirm it is untouched.

A test could swap in a fake xdg-open on PATH that records its argv and sleeps. It should check that launching returns promptly and true, that the address arrives as exactly one argument, and that no child process of ours remains. An empty PATH, or one with only relative entries, should make it return false.